Saving a score with an overlong text line, a text with too many lines, or an overlong list fails with an English-only technical message such as "Cannot save: text too long (…)". It does not say which text is at fault, so the user cannot find it. Reading has the opposite problem: the score's piece and item lists are refused above a fixed cap even when the file really holds those records. Every counted list should be read as far as the file holds its records, up to what a 16-bit count can say. A count promising more records than the bytes that follow can hold should still count as damage. Refused saves should give a user-facing message that names the offending text by its beginning.

Today every refused count except those of the score's CheckSavedCount goes through WriteCountUpTo. It builds an EWriteError whose only text is "Cannot save: " plus a noun, the count and the limit. That string serves well for logs and tests. It is poor for a user: it cannot be translated, and for a text it does not say which one. WriteCount16 always uses 0xFFFF as its limit. The score keeps a separate guard, CheckSavedCount against kMaxChildCount, so that it never writes more pieces, items or description lines than ReadChildCount accepts. The old test shows 10000 pieces loading and 10001 failing, so that cap is probably 10000. The cap rejects files whose records are all present, just because there are many of them.

I want the reader to trust the count only as far as the bytes back it up. ReadListCount reads the u16 and compares it with `most` (kMaxListCount, 0xFFFF, by default). It also checks whether count times the fewest bytes one entry can take still fits in what is left of the record. If either check fails it raises EReadError with the caller's message. Pieces use kLeastRecordBytes and score items use kLeastItemBytes. The product of a u16 and a small size_t cannot overflow, and it is compared as int64_t against Remaining(). This replaces an arbitrary cap with a check that actually detects truncation. Once reading takes any 16-bit count, the score's CheckSavedCount is no longer needed. Saving pieces goes through WriteCount16, and items go through a shared item-list writer.

For writing, WriteCountUpTo keeps its old English text inside the exception, so existing logs and checks still match. It also gains a TFileMessage and an argument list, and it throws EFileMessage<EWriteError>. There are three messages. TextLineTooLong names the text and is used by WriteLineUnits for both the narrow and the wide string writers. TextTooManyLines names the text by its first line and is used by WriteLineCount for both string-list writers, which still cap at kMaxStreamListCount. ListTooLong carries only the count and the limit and is used by WriteCount16, which gains an optional `most` for lists whose reader holds fewer entries.

A text is named by Beginning. It takes the first 40 characters of the text. It walks whole code points with NextCodePoint so a UTF-8 sequence is never split. It turns CR and LF into spaces so a multi-line text reads as one line in a dialog. It appends "..." only when the text was actually cut. The line length is measured on the converted units, ANSI bytes or UTF-16 units, but the name comes from the original UTF-8, which is what the user typed. An empty list never reaches the error, yet it still needs some string to name, so I pass a static empty string instead of indexing a missing first element.

Elsewhere, the score reader swaps ReadChildCount for ReadListCount. The save path drops CheckSavedCount. The header declares the new constants and ReadListCount, and it documents the `most` default. Other callers of WriteCount16 and ReadChildCount in the part, staff and voice code still need a look, so that each list's writer and reader agree on the same most.

The tests should check the following. 10001 pieces and 10001 items load in full. A count of 0xFFFF followed by only one or two records fails with "Error reading pieces" or "Error reading score items", and whatever was read before the failure is kept. For every counted list, the maximum saves and reads back whole, and one more entry is refused before anything is written. After a refusal the old file stays byte for byte as it was, no stray file is left behind, and the message raised is the expected TFileMessage with the text's beginning, the count and the limit.